The shell-link code in this file defines its own small scope guard for releasing COM interfaces. The project already has a shared COM smart pointer in host/ComPtr.h. Keeping a second, private copy means two owning types with different method names, so a fix to one does not reach the other. The shortcut creation should use the shared pointer and behave exactly as it does now.

Right now `ComRef<T>` is a local, non-copyable holder. It calls `Release` in its destructor, and its `put()` hands out a `void**` to the raw slot. `createShortCut` uses it twice. The first use holds the `IShellLinkW` from `CoCreateInstance`. The second holds the `IPersistFile` obtained by calling `QueryInterface` on that link. The behaviour is correct, but it repeats what host/ComPtr.h presumably already provides, so I'll include that header and delete `ComRef`. Of `ComPtr`, I rely on `putVoid()` for the `CoCreateInstance` out-parameter and on `query(iid, target)` for the interface query. I still need to check in ComPtr.h that `putVoid` returns the right `void**` and that `query` returns the HRESULT. I also need to check that `query` writes into the target so it ends up owning exactly one reference, or the persist-file object will leak.

The control flow stays the same. The path is set only if creation succeeds, `Save` runs only if the query succeeds, and the Lua boolean still reflects the final `hr`. Destruction order matters: the `file` and `link` pointers are destroyed before `apartment`, so the releases still happen while COM is initialised. A test should check that `createShortCut` on a writable path returns true and produces a .lnk file, and that an unwritable destination returns false. I'll also search the file for any other remaining `ComRef` uses.